Stripping nonspacing marks from text (the accent-removal step used when folding text for matching) is slow on large inputs, because the stripped string is built up one character at a time. The result has to stay exactly the same, but the step should run much faster, since it is on the path of preparing every document's text for recognition.

Right now `withoutNonspacingMarks` walks the `icu::UnicodeString` with `char32At`, advances by `U16_LENGTH`, and appends each kept code point to a result `UnicodeString`. That is one `append` call per character, plus a `u_charType` lookup even for plain ASCII. On long texts that per-character work dominates. I'll read the UTF-16 buffer directly with `U16_NEXT` and copy the kept units into a `std::u16string` reserved to the input length. Then I build the `UnicodeString` once at the end. I also skip the category lookup for code points below 0x80, because none of them are nonspacing marks.

I copy the raw units from `start` to `i` instead of re-encoding `c`. That keeps surrogate pairs intact, and unpaired surrogates stay as they were, since `U16_NEXT` yields them unchanged. A test should pin down that the output is unchanged for pure ASCII text, for combining accents after NFD, for supplementary-plane characters, for a lone surrogate, and for empty input.